The on-screen test that checks the main window, a prompt and a toast on Xvfb has its own local helper for grabbing the whole screen and saving it under PICTORA_SHOT_DIR. Other GUI tests need the same screenshot behaviour. There should be one shared version so they all behave alike.

Right now this test file defines its own grabScreen inside its anonymous namespace. It waits 150 ms for the X server to draw, grabs the primary screen through grabWindow(0), and saves a PNG named after szName when PICTORA_SHOT_DIR is set. The shared test-support library already holds helpers such as countVideoFrames and binDir, so the screenshot helper belongs there. Keeping private copies lets the wait time and save logic drift from one test to the next.

I'm moving the function into testsupport and declaring it in the header, which also needs QImage. The source file needs QGuiApplication, QScreen and QTest. The shared copy waits 200 ms, which is a little more slack for a slow X server. Here I include common/TestSupport.h and bring the name in with a using-declaration, so the existing calls and pixelAt stay the same. The screenshot pixel checks should still pass, and shots should still appear in PICTORA_SHOT_DIR.